Today the recordings folder is treated too trustingly. On start-up the game recovers and prunes any file that ends in .tvr or .tvr.part. That includes a file another player dropped in under some other name, a folder, a symbolic link that points out of the folder, and the .part file of another game that is only now starting. Two games started at once can also pick the same file name, and a finishing recording can overwrite a file another game has just finished. The game should only ever recover, prune or replace recordings that are its own, and every drive should end up in a file of its own.

When no record file is given, startRecording does everything in one pass. It creates the folder, recovers the .part files, prunes down to recordingsKept - 1, and then asks newRecordingPath for a name based on the current second. It then hands that name to DriveRecorder::start, and the writer opens it later. Between the lookup and the open, another game started in the same second gets the same answer, and both write one file. When a drive finishes, or when a kept drive is moved, the writer uses a plain rename. That replaces whatever is already at the target, so a recording another game finished under that name is lost. Recovery and pruning also pick files by extension and by sort order. They do not check that the name is one the game writes, that the entry is a regular file and not a folder, or that it is not a link to somewhere outside the recordings.

I want the name to be chosen by the writer at the moment it creates the file. I will not check the name and then open it as a separate step. RecordingWriter::start gets a naming mode, and with RecordingName::NewInFolder the path it is given is the folder. It takes the time-based name and creates the .part exclusively. If that name is taken, it tries further names, up to a fixed number of attempts. startRecording then passes recordingsFolder and not a computed path, and DriveRecorder::start forwards the mode. A writer that made its own name must not replace another file when it finishes or keeps the drive. So the final move has to land without overwriting, and move on to a fresh name when the target exists. Making newRecordingPath itself smarter would still leave the gap between lookup and open, so I prefer this to that.

Recovery and pruning need the same restraint. They should consider only names in the game's own format, including the numbered same-second form. They should skip directories, and they should check each entry without following links. That means a link named like a recording is left as it is, along with the file it points to. If the saved folder itself is a link out of the recordings, nothing is recovered into it. A .part file that a starting game has created but not yet locked is not a crashed game's leftover, so recovery must leave it alone. How the writer marks its file as live still needs a look; locking seems the likely way.

The edge cases I care about are these. A foreign name like "2000 notes.tvr" would otherwise sort first and be pruned first. A directory can carry a recording-like name. Part files live both in the folder and in the saved folder. Pruning must still remove only the oldest real recordings and never touch the saved ones.

The folder test should build all of these cases, run recovery and pruning, and compare the complete sorted listing of what remains, marking links. Comparing the whole listing catches anything touched by mistake, which checking a few paths would miss. It should expect exactly two recoveries, the folder one and the saved one, and exactly two prunes. It should then swap the saved folder for a link and expect no recovery at all. The existing check that a same-second name differs stays.

A second test should start eight writers on threads in NewInFolder mode. It should then write a foreign file at the first writer's intended final path before finishing. Every writer must finish and produce a readable recording, all final paths must differ, and the foreign file must still say "theirs".